The headless runner can save a frame as a PNG, but a picture cannot tell me which sprite, texture, text or rectangle produced each quad. When a layout looks wrong, for example a HUD label with a gap in it, I have to guess from pixels. I want the runner to write a plain-text listing of every draw in the frame at frame steps I choose. The listings go into the captures folder, they must not change how the game runs, and bad requests must be rejected with clear messages. Two runs in one process should also start from the same state.

Today `RunHeadless` picks a graphics back end from the `--shot-at` set. With no shots it installs `NullGraphicsBackend`, which keeps nothing. With shots it keeps the real renderer and calls `app.graphics->RequestCapture(ShotFileName(...))` on the asked frames. `RecordingBackend` already stores every quad as a `DrawRecord`, but its `CaptureFrame` just returns false. Nothing turns those records into something a person can read, so there is no route from the command line to a list of draws.

I'll add a `--draws-at` option parsed like `--shot-at`. Both share the comma-list loop. The error text uses the flag that was actually given, and each frame goes into `shotAt` or `drawsAt` depending on the flag. When listings are wanted, the runner installs a `RecordingBackend` in place of the null one. That back end checks pictures but never decodes them, so it stays cheap. Its `CaptureFrame` will write the current frame's draws through `DrawListing`. To know where the frame starts, `BeginFrame` records the draw count in `frameStart_`, and `ClearDraws` resets it.

I could add a separate hook for listings, but I'd rather reuse `RequestCapture` with a `draws_%06d.txt` name from a new `DrawsFileName`. The capture then happens at the same point in the frame as a screenshot. A listing that cannot be written should also fail the run through whatever path already reports a failed capture, naming the file. I still need to check that this path really names the file. Reusing capture has one consequence: a run has only one back end. The recording back end cannot produce PNGs and the real renderer cannot produce listings. So I'll reject `--shot-at` and `--draws-at` together, with an error saying they cannot be used in one run.

On validation, every listing frame must lie in 1 to `frames`. Otherwise a request past the end would silently produce nothing, so I report the bad frame and the range. Like screenshots, listings need an explicit `--shots DIR`. The existing message would blame `--shot-at` even when only `--draws-at` was given, so it has to name the right flag. The usage text and the `RunnerOptions` comments should mention the new option and say `shotsDir` holds both pictures and listings.

There is also a fairness problem between runs. A test will run the same stage twice in one process and compare the traces. `DxGraphics` probably keeps a static tiled offset that carries over from the earlier run. I'll call `DxGraphics::ResetTiledOffset()` at the start of `RunHeadless` so each run starts the way a fresh game does. Otherwise the second run's scroll could differ for reasons unrelated to the back end.

The test should run a stage twice for 150 steps, once plain and once with listings at 149 and 150, and check that the JSON traces are byte-identical. That proves that switching the back end does not change the game. The 150 listing must exist, start with "0 sprite \"", and contain a " \"NormalFont\" rect " line from the HUD text. It must also differ from the 149 listing, since the view scrolls while the heroine runs. Turning the target path into a directory must make the run's error name that path. For parsing, the test should cover an out-of-range frame, the mixed-flags error, a missing `--shots`, and a good "1,600" list that parses to {1, 600}.